The fuzz harness for the strict record reader only checks whole-text reads. It never reads the same bytes from a stream, so the two paths can disagree without anyone noticing. It should also check that both give the same verdict and, when they accept, the same record.

Today round_trip reads the text with model::json::read<R> on a string_view. If that accepts, it writes the record back with write_pretty and reads it again, checking the result. The reader also has an overload that takes a stream, and nothing in this harness exercises it. A gap between the two paths, such as a buffer boundary or an early end of input that one path treats differently, would go unseen. I want every fuzz input to pass through both.

The simplest way is to wrap the same bytes in a std::stringbuf, which needs <sstream>. I then compare truthiness first, so an accept on one side and a reject on the other aborts. After the existing early return on rejection, I require *streamed == *first. I compare records, not error details, because the two paths may word their errors differently. The existing write-and-reread check stays as it is. The top comment needs to mention this second property.